The window timers are identified only as Timer1 and Timer2, so readers of the bridge, its tests and the recorded call journals have to remember which is which. Each timer should carry a name that says what it does: the half-second tick and the auto-minimize delay.

Today the fake window in the tests keys its per-timer interval and enabled maps on TimerId::Timer1 and TimerId::Timer2. It starts them at 500 ms enabled and 0 ms enabled. Its private name() helper turns the ids into "Timer1" or "Timer2" for the journal. The enum elsewhere is renaming these to Tick and AutoMinimize, so this fake has to follow. Otherwise it stops compiling, and the journal strings would no longer match what the startup tests expect, such as "AutoMinimize.interval 10000", "AutoMinimize.disable" and "Tick.enable".

I keep the initial values and the countdownStarts bookkeeping exactly as they are. Only the keys and the printed names change. I considered deriving the journal name from the enum some other way, but a two-way conditional stays the simplest option while there are only two timers.

The startup tests pin the behaviour down in two ways. They check the auto-minimize timer's interval and enabled state, and whether the tick timer is enabled. They also compare the exact ordered journal, which catches any mismatch in the names.